The settings-loading tests do not build or pass on Windows. They include POSIX-only headers unconditionally. The test that expects placeholders when the program folder cannot be written assumes that a read-only folder blocks file creation, and on Windows it does not. The suite should compile and pass on Windows as well as POSIX.

The test file always includes sys/stat.h and unistd.h. Those are POSIX headers, so a Windows build probably fails at the include step. The test UnwritableFolderLoadsPlaceholders relies on making its temporary program folder unwritable and then expects loading to produce placeholders, with an empty rankComboNames() and an empty classComboNames(). On Windows, a read-only attribute on a folder does not stop files being created in it. Only an access-control list does that. So the test's premise fails there, and it would assert on the wrong state.

I could rewrite the test to set an access list on Windows. That needs a different API and more setup than the behaviour is worth here, so I will guard the POSIX includes and the whole test with #ifndef _WIN32. I will also add a comment explaining why the test is POSIX-only. The other tests stay unchanged.

I still need to check whether anything else in the file uses those headers outside the guarded test. If something does, it would need its own guard or an alternative.